The Setup (options) command in the main window's menu is still disabled, so users cannot open the settings dialog from the running application. It should be enabled and open the options dialog like the other working commands. Until then, users have no way to change their preferences from inside the program.

Today the TFrmMainTest test OnlyTheCommandsThatExistAreEnabled keeps MenSetup among the commands of "later parts" that must stay disabled, alongside MenMiniMode and MenTray. Now that the settings dialog is being hooked up, MenSetup has to move into the list of enabled commands, in alphabetical order between MenSearch and MenSidePanel. MenMiniMode and MenTray stay disabled. The dialog wiring probably needs the store helpers (TextFile, CommaText) in the catalogue sources that build the settings pages.

Enabling it statically in the action table seems simpler, but setup may depend on things ready only after construction, such as the tray state. So I enable it from main through a separate window call, EnableInitialSettings, made after TraySetup and before show. The risk is that a test building the window the same way main does skips that call, and MenSetup then stays off. I need to check that the test fixture makes the same call, or the enabled-list assertion will fail. The test should pin down that MenSetup is enabled and that MenMiniMode and MenTray are still disabled.